In the test that runs sord_validate over the LV2 schema bundles, the loop variable for each bundle directory is named `spec`. The comment calls these bundles LV2 vocabularies, and "spec" does not match that. Rename it so a reader can tell straight away what is being iterated.

The test SordValidateFindsNoErrorsAgainstTheLv2Schemas walks the entries of /usr/lib/lv2. For each bundle directory it collects the .ttl files and notes whether any .so file is present. The comment says bundles without a binary are the vocabularies we validate, and the test itself speaks of "Lv2Schemas". Yet the loop variable is `spec`, which suggests a specification document rather than a schema bundle directory. Naming it `schema` matches the test name and makes the inner `directory_iterator(schema.path())` read naturally.

This is purely a rename. The directory scan, the `hasBinary` check and the .ttl collection behave exactly as before. I only need to update the one use inside the inner loop header, and I should check whether `spec` is referenced further down in the outer loop body, probably when the ttl files are appended to `args`. No new test is needed. The existing test should still pass unchanged.